When the shell tests run outside ctest, BREVIK_SHIPPED is unset. The fixture then quietly copies the current working folder in as the program folder, and the tests fail in confusing ways. Running them that way should fail at once with a clear message telling the developer to use ctest.

The fixture's setup points HOME and XDG_DATA_HOME into the temporary directory. It then calls platform::copy_folder with qEnvironmentVariable("BREVIK_SHIPPED") as the source and program_folder as the destination. ctest probably sets that variable to the shipped program folder. When someone runs the test binary directly, the variable is missing and qEnvironmentVariable returns an empty string. An empty source path probably resolves to the working folder, so copy_folder duplicates whatever folder the binary was launched from. The copy goes into the test tree without complaint, and the later build and run steps then fail far from the real cause.

I'll read the variable into a local, check isEmpty(), and call qFatal with a message that names the variable and says to run through ctest. Aborting is right here because every test depends on this setup and none can do anything useful without it. I'll also leave a short comment saying why the empty case matters. A variable that is set but points to a missing path is a different problem, and I'm not handling it here.